In the game window, the side panels, the icons and the save, load, map and end-game buttons draw nothing, and pressing those buttons does nothing. They should paint their pictures in the current language and act when pressed. If the language is changed in another window, they should redraw in the new language once this window becomes active again.

Today `BuildControls` places canvases like `quitNappi` and hooks up some of them, such as `gridNappi`, by assigning `Paint` and `MouseDown` lambdas. The panels `Canvas2`, `Canvas3`, `Canvas4` and the buttons `tallennaNappi`, `lataaNappi`, `kartta3x_nappi` and `quitNappi` get no handlers here, so they are probably blank and inert. I'll declare a paint method for each, and press handlers for the four buttons. The presses act immediately and return false, so no drag or release follows. Rather than adding more inline lambda lines, I'll put the wiring in one private `WirePanelButtons`, called right after `quitNappi` is placed. That keeps `BuildControls` readable.

The paints pick the language at the moment they run, so a change made in another window isn't seen until they repaint. I'll override `changeEvent` to call `RepaintPanels` when the window becomes active. A test should switch the language elsewhere, reactivate the window, and check the pictures. It should also check that each press returns false.